Reading decimal columns through the direct path is slower than it needs to be. Each float cell is printed from its double, even when the source text is already the exact shortest fixed form. The direct path should hand that text on as it stands and still give the same values as the SQL engine.

Today CellToValue turns every vcFloat cell that is not NaN into text with std::to_chars in fixed format from cell.Float. That costs a print per cell even when the source text, such as "1.5" in a DBF N field, already equals that output. The cell's Bytes view is meant for text and blobs, so I let a float carry its own text there too, but only when the text is exactly its shortest fixed form. When Bytes is set, CellToValue copies it and returns. When it is empty, it prints from the double as before.

The danger is stale Bytes. The reader loop reuses FCell across columns, so I clear FCell.Bytes before each GetCell. Also, DBFValueToCell's vkFloat branch should clear Bytes. NumericTextToCell must set Bytes only for text that passes the shortest-form check, and leave it empty otherwise. The shapes that must fall back to printing are leading zeros, trailing zeros, a missing integer part, "+4.5", exponents and "5.". A test should run many such shapes through both the engine and the direct path and expect identical transcripts.